Writing the configuration form to several remote nodes today means picking each node in the device table and pressing Write once per node. With a dozen or more nodes on a network this is slow, tedious and easy to get wrong. I want one action that writes what the form holds to every node ticked in the device table, one after another, and optionally reads each back to check it. Stop should end it. While it runs, nothing else should talk to the module, and the form must not change, so every node gets the same values.

Right now the main window has one configuration runner, cfgRun, a CfgSequencer. Its progress signal drives progressBar_cfg through a small file-local helper, showProgressQuietly. That helper holds the bar's updates while it sets the value, so a change does not force its own repaint. Its finished signal goes to cfgRunFinished, which calls updateEnabled, resets the bar to zero and restores the saved tab. updateEnabled treats "a run is going" as cfgRun->isRunning() alone. From that it decides which buttons are enabled and stops repeats and scans from talking over a run. Stop calls cfgRun->stop().

I'll add a batch writer that drives the same cfgRun once per ticked node, plus a panel that shows its own progress. Both have to drive a progress bar quietly, so showProgressQuietly moves out of this file into a shared header, app/quietprogress.h, and is no longer kept here. During a batch the per-node progress from cfgRun should not move progressBar_cfg, so the lambda only forwards a step when batchWriter isn't running. For the same reason cfgRunFinished has to return early during a batch. Otherwise each node's finish would reset the bar, restore the tab and re-enable controls in the middle of the batch. Stop has to choose the batch writer when it is running. initBatchWrite is called right after cfgRun is wired up, so the writer can connect to its signals.

In updateEnabled, a batch counts as a run: cfgRunning becomes true when either the single run or the batch is busy. That keeps the existing guards on scans, repeats, console sends and import. batchRunning checks for a null batchWriter because updateEnabled may be called before initBatchWrite. The new batch button, pushButton_writeConfiguartionBull (the name is odd, but it is the ui's), needs an open port, a free form, no import running, an existing writer and at least one ticked node. I'll also disable every tab page while the batch runs. The values are captured when the batch starts, but letting the user edit fields would suggest the edits take effect. I'd rather lock the pages than copy the form again for each node. The tab bar itself stays usable, because the read queue still changes the current tab.

A test should pin down several things. Batch writes to 1, 4 and 16 remote nodes finish with a success status, with and without read-back. They should cost about the same as N single writes to one node. A scan must reach 17 nodes first. The busy state must cover the batch. I also need to check whether tickedNodes changing while idle re-runs updateEnabled, so that the button follows the checkboxes.